The tunnel calculator's core mixes two kinds of data in one state object. It holds the checked inputs from the window, plus copies of them such as outlet height, segment count and curve point count. It also holds the solvers' scratch and working values. Any routine can therefore overwrite an input in the middle of a run, and calc type, target and downstream options are bare integers that can be mixed up. I want the checked input kept constant for the whole run, with results computed from it. The option kinds should be distinct types. The core tests should check against that separation.

Today the tests build a TunnelState, run checkTunnelInputs into s.in, and then call ReadTunnelInputs(s). That copies the inputs into state fields such as OutletHeight, SegmentCount, CurvePointCount, InletFloorLevel and OutletFloorLevel, and turns the levels into heads and depths. Every later routine reads and writes that one object. CalcPressureFlowCoefficient loads each segment into scratch cells, runs CalcTunnelSection, accumulates InterpX1 and InterpX2, and leaves OutletArea, LimitK2m, FlowCoefMu and even LoopIndex behind. JudgeFlowRegime writes FlowRegime and UseK2sFlag in place. InterpDownstreamLevel writes DownstreamDepth and CurveExtrapolated. Nothing stops a solver from changing what the user typed, and a test can only observe results through side effects on shared fields.

The core is moving to a constant TunnelInput, with the run's working variables in a TunnelState. startTunnelPass(in, s) sets the starting discharge or head and the known downstream depth. It sets the discharge or head only when the calculation type is not Curve, and it sets the depth only for the downstream Level case. Pieces that depend only on the input become pure: pressureCoefficients(in) returns outletArea, lossSum, weightedLossSum, k2m and mu. It computes each section through tunnelSectionAt, with no scratch cells. The test file has to follow that shape. I want a small helper that returns both the checked input and a started state, so each test reads input-derived values from in and computed ones from s. Because segmentCount and curvePointCount are now counts, they should be compared exactly with EXPECT_EQ rather than as floats.

I also considered leaving the state-mutating forms and only adding the new ones beside them. I prefer to keep the thin state-writing wrappers where a solver needs carried state, such as JudgeFlowRegime(in, s) and InterpDownstreamLevel(in, s), and to test the pure function directly where there is one. The curve test calls downstreamFromCurve(in, q), asserts that it has a value, and checks depth plus outlet floor against the level and the extrapolated flag. It then checks that the wrapper stores exactly that depth in the state. That pins the two paths together.

The regime judgement now returns a RegimeVerdict and also stores it in s.Verdict. One subtle case matters: when the outlet is submerged, the verdict does not choose between k2m and k2s. The old test skipped that check when useK2s was negative. The new one should say it outright: a submerged outlet keeps the previous verdict's limit flag, seeded as 99, and the stored verdict matches the returned one. The exact-k2m semi-pressure case should keep its float-equality guard, since H/a computed back may not hit k2m bit for bit. Where regime tests used to seed FlowRegime as Pressure, the returned regime is checked directly instead.

The enums become enum class. Every grids() call therefore uses Target:: and Downstream::. The loop over downstream kinds iterates Downstream values, and streaming one into a failure message needs a static_cast to int. The refusal tests only rename TunnelInputs to TunnelInput. The pressure solver tests pass (in, s) and read inletFloor and outletHeight from the input. k2m is read from s.Pressure, while FlowCoefMu and OutletArea are still checked on the state.

The tests should pin down several things. Reading still turns a level of 115 into a head near 14.7 and a downstream depth of 5. The outlet height follows the outlet's own shape. The single-segment and lossless coefficients match the formulas, with mu exactly 1 and k2m as 1 plus half the Froude term minus iL/a. The given-level and given-discharge solves still invert each other. The worked tunnel still gives about 396.205. A level of 105, with no head at the crown, discharges nothing, and a discharge of 5000 with no head is still reported as unsolved.